The benchmark runners for the fast and literal scorers each carry their own copy of the same timing loop. That loop builds a fresh search, drives it for n steps, adds up the steps, keeps the last result and reports the counters. The copies can drift apart, which would make the two scorers' numbers no longer comparable. I want one shared timing path, with the labels, stored results and cross-checks left as they are.

Right now run_fast and run_literal each hold a loop over benchmark::State. It constructs a search (make_fast or make_literal with empty options), calls drive(search, n), adds last.steps into total_steps, calls DoNotOptimize on last.covers.data(), and then calls report. The only difference between the two loops is the search type and its factory. I'll pull the loop into a function template that takes a callable producing the search and returns the last Drive. A callable fits better than a template parameter on the search type, because each factory also takes the instance and options. A lambda also keeps construction inside the timed loop, as it is today, so each iteration still starts from a fresh search.

The helper returns the last Drive by value. run_fast then sets its label and moves that result into fast_results(). run_literal sets its label and compares against fast_reference as it does now. The search variable becomes auto. drive is probably a template or overloaded for both search types, so it should still resolve. A test should check that both benchmarks keep the same labels and counters, and that the literal-versus-fast comparison still passes.